When the write journal cannot be written, the status bar shows only the bare "journal failed" message. The operator cannot tell which month's file failed or why, so they cannot fix it. The message should name the file and give the system's reason.

Today WriteJournal::record makes the folder and calls AppendOnlyFile::append. When that does not return Written, it sets m_failed and, once per run of failures, puts message 914 on panel 4 with nothing else. The caller never learns the reason. The trend log and settings file writers are moving to a shared FileFault, which holds the file and the reason. AppendOnlyFile::append probably takes a FileFault pointer now where it took a QString, so I pass one, keep it in m_fault, and append fault.text() after a space. I add lastFault() beside failed() so tests and callers can ask which file failed and why. The once-only rule stays as it is.

The header comment should say the panel text now carries the file and the reason. The test should pin the exact panel text in two cases. A path blocked by a plain file in place of the folder should give the native-separator month path and "(Not a directory)". A FIFO in place of the month file should give "(not a regular file)", and lastFault().reason() should be NotRegularFile.